The keys' legend under a graph does not show every behaviour's name in full. When there are many keys or the graph is narrow, the names get cut short or run past the edge. The legend should keep each name whole and wrap onto as many rows as the width needs, and the plot should make room below for those rows. A name should be cut short only if it is wider than a whole row. This matters because readers tell the keys apart only by marker shape and name.

Right now the second class stores its legend as a vector of pairs, each a marker item and a simple text item. The session graph class has no legend member of its own. The plot area sits under fixed margins, so nothing reserves space for a legend that needs more than one line. The chart-legend include is dropped in the same change, so the old legend probably relied on Qt Charts legend markers, which lay out in a single line and can't wrap. I'll replace both with one shared `KeyLegend` item, forward-declared in the header. It draws each marker as the scatter series does, measures each entry, and breaks the entries into rows no wider than a given width, returning the total height.

The graph then overrides `setGeometry`. On every resize it rewraps the legend at the new width and widens the bottom margin by the legend's height. It keeps `margins_` as the margins without the legend rows, so the extra space doesn't pile up over repeated resizes. A tier has no legend, so `legend_` stays null there and the override has to check for that. The same goes for the tiers of one participant's keys in the other class. For edge cases, the first entry always starts a row. A name wider than a row, minus the marker space, gets an ellipsis, and a very small width is clamped at zero. A test should build many keys at a narrow width and check that the legend uses several rows, that the names stay whole, and that tiers carry no legend.